Saving a stage folder is slow when many files change. Every file is flushed to the disk on its own, and its folder is synced too, so a folder of many small texts costs many waits on the disk. One flush shared by the whole batch should be enough. Each file must still be replaced whole, so a program killed part way leaves every file either as it was or as newly written. If the shared flush cannot be done, the error should name the folder.

Today writeWholeFile always flushes, whichever path it takes. replaceByCopy fsyncs the copy before checking that it reads back, renames it over the target, then syncs the parent folder. writeInPlace fsyncs after ftruncate. writeStageFolder calls writeWholeFile once per changed file, so it pays those waits on every file. Files are still replaced whole without any of this syncing, because the copy-and-rename is what gives that. The per-file flush only decides when the bytes are durable.

I'll give writeWholeFile a Flush argument that defaults to BeforeReturn, so existing callers keep their behaviour. With Later, replaceByCopy skips the FlushCopy step, the fsync and the folder sync. writeInPlace skips its fsync. The read-back check stays in both paths. A new flushWrites(folder) then waits for the whole file system holding that folder, and throws RomError naming the folder when it cannot, for instance when the folder is missing. I prefer this to a batching writer object because it touches nothing else. I also declare a few helpers here that other code needs: isWritableFolder, process and user ids, and makePrivateFolder. How they are used still needs a look where they are called.

One subtlety: a failing FlushCopy currently makes the save fall back to writing in place, which keeps the inode. A Later save never reaches that step, so its copy replaces the file and the inode changes. The test should pin down both cases. It should also check that no stray copies remain, that a failed read-back still throws and leaves the file untouched, and that flushWrites on a missing folder throws. writeStageFolder calls flushWrites once at the end, only when files were written or removed, since removals change the folder too.